Pressing Return or Escape in a window built on WindowImplBase runs the default key response (Escape asks a top-level window to close) before the window's own key handling sees the key. A window therefore cannot use or override these keys itself. The window's own handlers should see the key first. The default response should run only when they leave it alone, once per key.

Today WindowImplBase::MessageHandler checks every WM_KEYDOWN for VK_RETURN or VK_ESCAPE and returns ResponseDefaultKeyEvent(wParam) at once. It never touches the bHandled argument. This handler probably runs as a filter ahead of the window's own dispatch, so Escape can request a close before OnKeyDown or HandleCustomMessage ever look at it. I still need to check how the caller reads that return value. It may let the key go on to the window anyway and get handled twice. Either way the order is wrong.

My fix is to have MessageHandler no longer take these keys and to move the decision into HandleMessage. There it sits after OnKeyDown and HandleCustomMessage have had their chance, and before m_PaintManager.MessageHandler. When ResponseDefaultKeyEvent returns TRUE, the key stops there with 0. When it returns FALSE, as it does for Return and in child windows, the key still reaches the paint manager and CWindowWnd. I am not tweaking the filter with a bHandled flag, because the filter runs too early to see what the window did with the key. I also update the header comment so it says when the method is called and what a TRUE result means. A test should check that a handler which sets bHandled on Escape keeps the window open, that plain Escape still closes a top-level window, and that Return still reaches the controls.